The test helpers work out the build folder from QB_BUILD_DIR in several places, each doing it its own way. Separately, the helper that runs a script in a private mount namespace can leak its mounts to the host inside a plain chroot. Both should be reliable, and the helper's contract should be stated plainly.

This header declares BundleBin next to Tool. Other tests do not call it; they build paths from std::getenv("QB_BUILD_DIR") themselves. The end-to-end test does this for the program path, and the about-window test does it for the screenshots folder. I am moving the build-folder lookups into one shared header and including it here. That way callers of this header that use BundleBin, and Tool itself, keep compiling. The tests then ask one place for the folder instead of repeating the getenv calls. The other uses of BundleBin still need a look to make sure each one includes the new header.

InOwnMountNamespace calls unshare -m with --propagation private. In a plain chroot, / is not a mount point, so unshare does not make it private, and a mount the script makes can show up in the machine's namespace. The new body handles this. It returns 77 when not running as root or when an unshare probe fails. Where / is a mount point, it makes it rprivate. Otherwise it makes every mount private, binds / onto /proc/driver and runs the script in a chroot there. I am rewording the comment to match: it runs /bin/sh -c as root, and it gives status 77 with the reason on stdout. Tests should pin down two things: a mount made by the script is not visible outside it, including in a chroot, and a non-root run gets 77.